When combinations are checked lazily, the reading of each reached step still walks every syllable that is only some combination's part. It does this even when no combination's trigger has turned up in the text. That is wasted work on the common path. A check should read at once only the phrase ends and the syllables a combination waits for. The remaining parts should be read only when some combination actually triggered.

Right now `m_isPart` is a plain 0/1 per syllable, set from whether `m_combosBySyllable` has any entries. So the automaton's `Step` cannot tell a part that triggers a combination from one that merely completes it. `ReadReached` therefore has to visit every finding. I want the `Step` findings split so that the prompt ones come first: nodes, plus syllables a combination waits for. The walk would store that count ahead of each step's findings. Lazy reading could then stop at `PromptCount`, and `CompleteTriggered` would stamp the rest only when `m_triggered` is non-empty.

To make that possible, `isPart` becomes a bit set. The flag `kPart` is set when `m_combosBySyllable` is non-empty for the syllable, and `kPartTrigger` when `m_triggerBySyllable` is. I'm keeping one byte per syllable rather than adding a second array, so the trie struct's fields stay as they are. `Step` needs only the trigger bit for its partition. A syllable that only triggers and is never a part still gets `kPartTrigger`, so it is read promptly. A test should show that a combination completes correctly when its non-trigger parts appear before its trigger, and that nothing is read when no trigger turns up.